The launcher's home shell gives no way to look at a player's screenshots, even though the account already knows where they are. There should be a screenshots section in the library navigation. It should show only while screenshots exist, and it should open on every game's pictures. A game's page should be able to jump straight into that game's pictures. The list also goes stale: pictures taken during a session should appear once the game ends or the app comes back to the foreground, and it should not take a restart.

Today HomeShell builds its HomePageContext from callbacks for opening a section, showing a notice, game settings and app settings. Nothing reaches a screenshot gallery. It already connects LaunchController::runningGameChanged to rebuild. On Qt::ApplicationActive it refreshes the catalogue silently and restarts refreshTimer_. There is no notion of screenshots at all, so pictures a game writes to disk never surface in the shell.

I want the gallery to be an ordinary section registered in the section registry, so HomeShell gets the sidebar entry, visibility and badge-driven rebuild for free. The registry entry can build a ScreenshotGalleryPage from context.account.screenshots(). It should be visible only when hasScreenshots() is true and should watch screenshotsChanged. When opened from navigation, it should reset to all games and refresh. What the shell itself has to add is the parts a section spec can't express. The first is an entry point for a specific game. The second is deciding when to rescan.

For the per-game entry point I add a fifth callback to the context, openGameScreenshots(gameId, gameTitle), both optional. It bails out if there is no gallery, or if screenshotsForGame returns nothing. That way a game page never lands on an empty view. Otherwise it goes through openSection(HomeSection::screenshots). This matters because the section's opened hook runs there and resets the filter to every game. So the specific game must be set afterwards, by dynamic_cast'ing the page in sectionPages_ and calling setInitialGame. I also check section_ after openSection. If the section was refused, say because it is hidden, I must not poke a page that isn't current. I could instead pass the game into openSection, but that would widen a generic API for one caller.

For freshness, a fixed timer would be wasteful. The natural moments are the shell's construction, the app becoming active again, and a game ending. The game ending is the subtle one. runningGameChanged fires on start and on stop alike, and I only want the stop. So I remember wasGameRunning_, seeded from runningGame() in the constructor before connecting. I rescan only on a transition from running to not running. I defer that rescan with QTimer::singleShot(0) so it runs after the rebuild triggered by the same signal. The handler also guards a null session_. refreshScreenshots checks both that the gallery exists and that the account is not disposed, because the application-state and timer paths can fire late during teardown. The actual scan stays in refreshInBackground, so none of these hooks block the UI thread.

Elsewhere, the scanning code gets a careful way to open a listed picture. It refuses links and non-regular files and caps the size, since a file may change between listing and reading. The preview renderer also needs gallery screens, and its test must expect the extra file names.

A test should show several things. The section is absent with no screenshots and appears once some exist. Opening for a game with no pictures does nothing. Opening for a game with pictures lands on the section, filtered to that game, even though opened reset it first. A start-then-stop of a game triggers exactly one refresh, and a start alone triggers none. Reactivating the application refreshes too.